Every accepted connection is registered with the I/O service before it reads anything. Most connections never need that: the request head usually arrives whole with the connection, and the reply usually fits in the socket's send buffer, so the connection finishes without ever waiting. We want the acceptor to be able to hand a connection a plain non-blocking socket. That socket should be registered with the I/O service only when the connection really has to wait. Connections built from an already-registered socket must keep working as they do now, and every socket must be closed exactly once.

Today a connection holds only a `boost::asio::ip::tcp::socket` that the I/O service already owns. `start` switches it to non-blocking and sets `immediate_io` on success. `read_head` and `write_reply` then try `read_some` and `write_some` directly and fall back to async operations on `would_block`. The shutdowns in `reply_written` and `drain`, the `available` check, and `close` all go through that same asio object. So the fast path never waits, yet it still pays to register the socket with the service up front. That cost is wasted on the common connection that finishes immediately.

I will keep the native handle next to the asio socket. Every call that never waits — receive, send, shutdown, bytes waiting, close — goes through the handle, via the helpers in the native socket header. The asio socket then exists only for the async paths. A second constructor takes an accepted native socket plus an executor. It leaves `socket` unopened, stores the handle in `raw`, and sets `immediate_io` to true, because the caller promises a non-blocking socket. The existing constructor records `raw` from `socket.native_handle()`. It also sets non-blocking itself, moved from `start`, so both paths reach `read_head` in the same state. A separate fast-path class would duplicate the state machine, and keeping the asio socket as the only handle would force registration before the first read. Splitting the handle from the registration is the smallest change.

Registration happens lazily in a small helper called right before every async operation: `wait_for_head`, `watch_input`, and the async tail of `write_reply`. If the asio socket is already open, the helper does nothing. Otherwise it assigns the handle and sets non-blocking. If either step fails, the connection retires and the caller returns without arming anything. Every site that starts async work has to check the helper's result.

Ownership is the delicate part. Once the handle is assigned, the asio socket owns it and must close it. Before that, nobody does. So `close` closes the descriptor only if the state is not yet closed: it uses `socket.close` when the socket is open and closes the raw handle otherwise, and then sets `state::closed` in any case. A destructor covers a connection dropped without `close`. It closes the raw handle only when the state is not closed and the asio socket never took the handle. A handle the socket did take is closed by the socket's own destructor. Closing twice would be a real bug, because the descriptor number may already be reused by another accepted connection.

Some call sites also need adjusting. `client_stopped_sending` now sends through the ranges-taking send helper, so the reply start goes into a one-element buffer vector. `waiting` must stop checking `socket.is_open()`: a connection awaiting its answer may never have been registered, and the `state::awaiting_answer` check already excludes closed connections. The acceptor, which still needs a look, will have to produce non-blocking sockets and call the new constructor. The header needs the native socket include and the new members.

Tests should cover several cases. A full request sent in one write to a connection built from a raw handle should be answered with no registration. A head split across writes should force registration and still complete with the head timeout armed. A delayed answer should still produce the reply-start bytes when the client stops sending. Draining after a written reply should still shut only the send side. Closing or destroying a connection, both before and after registration, should release the descriptor exactly once. Finally, `waiting` should report false once the connection is closed.